When the meter sends a clock value larger than the board's signed time type can hold, the daemon still tries to set the board's clock with it, and the result is probably a date before 1970. Such a value should be dropped, leaving the clock untouched. The daemon and link must stay up, and the daemon must keep answering later commands.

Today kelCtrlDispatchRequest handles KEL_MSGQ_RX_TIME by passing msg->data.timeData.unixTime straight to kelSetRTCTime. The meter's clock value is an unsigned 64-bit count, but the board works in time_t, which is signed. A value like all ones becomes negative, or gets cut short, and a clock set goes out anyway. kelCtrlSetTime already exists as the entry point for setting time, so I will put the range check there and have the dispatcher call it. I will not add a second copy of the check in the dispatcher. The check casts the value to time_t and refuses it if the result is negative or does not convert back to the same UINT64. That one test covers both a negative result and truncation on narrower time_t. It needs time.h. The dispatcher ignores the return value, so the link still answers OK, and the test should expect that.

The test should send a full 64-bit clock value and confirm it is answered with MSW_RC_OK. Before that it sends an out-of-range brightness, which must be refused, and after it an unknown command, which is ignored. After all three, a normal brightness of 25 must still reach the backlight file. The journal must then hold exactly one line starting with "date -s ", probably the one from the earlier valid time set. That shows the bad value caused no clock change. The link must also not have closed and the daemon must be alive.